The phase-diagram panel tests still pass the homogenisation direction of isochores and branches as bare integers, with 1 meaning "to liquid" and 0 meaning "to vapour". The direction is now a typed homogenisation value throughout the document, the calculator interface and the shared test helpers, so these literals no longer express intent and may not compile against the new signatures. The panel and plot-selection tests should state the direction by name, both where isochore pairs are built and where recorded calculator calls are checked, so that they read clearly and stay type-checked.

Right now the panel tests call addIsochorPair with a trailing integer, 1 for the liquid side and 0 for the vapour side. They also call diagram->getPh(Th, 1, 0, nullptr, nullptr) in the engine test, and they compare calculator.script.isochores[0].homog to 0. That worked while homog was a char or an int all the way down. It breaks now that the shared helpers take a Homogenisation. addIsochorPair and branch both have it as the parameter type, and CPhaseDiagDocument::calculateIsochor and alertIsochorResult take it too. The scripted calculator's Call record stores a std::optional<Homogenisation>, with none standing for an envelope call. A scoped enum probably won't convert implicitly from an integer literal, so these call sites stop compiling. Even if they did compile, "1" says nothing to a reader.

The shared test header already gives kToLiquid and kToVapour as short aliases for Homogenisation::toLiquid and Homogenisation::toVapour. The envelope helpers in the other test files already use them. So I'll go through this file and replace every 1 with kToLiquid and every 0 with kToVapour where it means a direction. That covers the summary-tree test, the lonely two-phase isochore in the typed-Th test, the PhaseDiagPlotSelection fixture (Q-120 to liquid, Q-60 to vapour, Q-150 to liquid), the other-window and stray isochores, the cold Q-25 pair in the volumes test, and the engine test. I could write Homogenisation::toLiquid in full at each site, but the aliases keep lines short and match the sibling files. A static_cast from int would keep the old magic numbers, which is exactly what I want gone.

The assertion in InclusionListAndTheTwoInputModes needs a closer look. It checks that the gas-radio input mode records a vapour homogenisation for FI-4. homog is now an optional, so comparing it with EXPECT_EQ against kToVapour compares an engaged optional with a value. That still fails if the field is empty, which is good. An envelope call leaves homog empty, while an isochore call should always fill it. So the test stays meaningful, and it is stricter than the old check, where -1 and 0 were both just ints.

getPh's second parameter needs a check. If it is still an integer type, passing kToLiquid won't compile without a conversion. I'll confirm its signature takes the typed value, or goes through the same type, before relying on it. The engine test compares the plot's selected point against getPh on the liquid branch, so it must keep asking for the liquid side.

I'll also keep an eye on the zero in getPh's third argument. It isn't a homogenisation and should stay as it is. The same goes for Th, Ph and the other numbers near these calls, so I'll only touch literals in the homog position. Each pair keeps its direction exactly: 1 becomes kToLiquid and 0 becomes kToVapour, with no swaps. The plot-selection tests depend on Q-60 being the vapour-side isochore and Q-120 being the liquid-side one.

No test behaviour should change. The same assertions should hold with the named values. Every test in this file should build against the new helper and calculator signatures and pass as before. The recorded homog for the gas-mode isochore should come out as the vapour direction, and the engine-backed Ph lookup should still come from the liquid branch.